Two kinds of generated image need fixing. The ship's thruster has no exhaust texture of its own. It needs one, in a cool and a hot colour, shaped as a narrow, soft tongue along its ribbon. It should fade in at the nozzle and be gone before the part of the ribbon that is never drawn, with no hard edge anywhere. Captions also clip. The game-over caption, drawn three times as large, shows letters cut off at its edges. On the title screen, the prompt's words crowd past the chevrons that point at them. Letters should sit inside their image and frame.

The image tests already cover trail ribbons, which are bright at the head and gone at the tail. They also check that captions keep their ink where the screen shows it and that no caption is nearly empty. Nothing checks that a letter's opaque outline stays clear of its image's border, or clear of the decorations around it. Nothing describes an exhaust ribbon either. So I want tests that fail on today's cut-off captions and pass once the generator shrinks oversized text. The lettering side seems to be getting a fit-to-box render that picks the largest height that fits, measuring slanted text slanted. The exhaust images also need tests.

For the exhaust, the manifest entries give 64 by 128 images, and both the cool and hot variants get the same checks in one loop. The ribbon maps v from 0 at the nozzle to 0.8 at its oldest point, which on 128 rows ends near row 102. The tests are:
- The centre pixel at row 0 stays dim, under 0.15, so the nozzle shows no hard line.
- Rows 100 to 104 carry almost no light.
- Every row from 104 down has zero alpha, since that part is never drawn.
- The centre at row 12 is bright, above 0.5.
- The band from rows 4 to 30 holds more than 2.5 times the light of rows 60 to 86, so the tongue falls away along its length.
- At row 12, the pixel 16 columns off centre has less than 5% of the centre's light, which keeps the tongue narrow.
- The two outermost columns on each side have zero alpha over the whole height, so the ribbon's long edges never show.

For the game-over caption, I check a 6-pixel strip on the left and right and a 4-pixel strip at the top and bottom. The maximum alpha there must stay below 250. That threshold lets a soft glow or antialiased fringe reach the edge but rejects the opaque outline of a stroke, which is what reads as a clipped letter at three times the size.

The click prompt has chevron tips at x 76 and 716. I require the columns just inside them, 77 to 87 and 704 to 714, to stay under 250 over rows 40 to 120. To stop that passing trivially if the words vanish, I also require a fully opaque pixel somewhere in the word area, x 396 to 699 and rows 56 to 104. Both images get an ASSERT on a nonzero width first, so a missing file reports as that and not as a string of odd alpha failures.

I keep these as checks on pixel bounds in the generated files, not on renderer internals. Screen layout fixes the positions, and the images themselves are what the game draws, so the tests hold whatever method the generator uses to fit the text. The exhaust recipe itself, its declaration in the header and its manifest entries all have to exist for the loads to succeed. Anything in the game that should draw these textures still needs a look.